The station can be reached only through the remote-access server today. There is no way to have it publish its state on an MQTT broker, so home-automation setups such as Home Assistant cannot see or drive it. The settings file needs an "Mqtt" section that holds the broker URL, topic prefix, user name, password file, CA file, and an on/off switch for publishing and for discovery. The host and the Remote Access dialog should read and save that section the way they already handle the Remote section.

The settings code already has a read function and a settingValues overload for each section: station, window, remote and follow. Reading validates what is stored and falls back to the struct defaults. The new MqttSettings struct and the seven Mqtt keys exist in the key table, so here I add readMqttSettings and a matching settingValues. The two flags go through readNumber with bounds 0 and 1, so anything else counts as off. The URL, prefix and user name are kept only when they are non-empty and hasBlankOrControl rejects nothing. Otherwise the default stays, which means the default broker URL for the URL field and empty for the other two. There are three text fields with the same rule, so a small table of Key and member pointers is tidier than three copies of the same if. The password and CA file paths are taken as written, the same way the token file is. Whether a path can actually be used is decided later in mqttOptions, along with the password file mode and the URL scheme.

settingValues returns every field, with the flags written through flagText, so the dialog can save the whole section at once. Tests should check four things. A missing section gives the defaults: disabled, discovery on, and the default URL. An out-of-range flag reads as off. A URL or user name that contains a space or a control character falls back to the default. Writing settingValues and then reading it back gives an equal struct.